Measuring column widths over folders with many files is slow. Summing the advance of a plain Latin row pays a function call for every character and every pair, even when those values are already known. The sum should cost little once the values are learned, and its results must not change.

Today `LineAdvances::summed` walks the text and calls `plainLatin` for each character and again for the next one. It adds `charAdvance(c)` and `kerning(c, next)` for every position, even when those values were met before. My plan is to check the whole text with `std::all_of` over `utf16()` first. After that the loop needs no checks and can read learned values straight from two flat tables, 256 entries for characters and 256×256 for pairs. Both tables are allocated lazily and filled with `Unknown`. A NaN entry falls back to `charAdvance` or `kerning`. The loop relies on `plainLatin` guaranteeing a code below 256, which I still need to confirm, and on `Unknown` being NaN. I also need a look at whether those two functions store into the same `FChars`/`FKerning` tables, or the fast path never gets warm.

Kerning is kept as float. I must check that this matches what `kerning` stores, so sums stay equal. Empty text still yields zero, and the tables are only allocated once a text passes the check. A test should compare sums on first and repeated calls, including a pair first met later. It should also check that any non-Latin character still returns false and leaves `advance` untouched.